Every raster in an overage decision uses tiles of a fixed side of 100 cells, and each raster has its own memory budget. A step far finer than the point spacing, such as millimetres over a kilometre, is accepted. The run then churns through tile files or fails late. I want three things. The tile side should be selectable, as a power of two or the default. The rasters of one decision should spill each other's tiles from one shared budget. A grid too fine to be meant should be refused before the first pass, with a suggested step that fits the budget. None of this may change which points are marked.

The tests compare the tile walk with the bounds walk through expect_same_as_bounds_walk. That helper takes only whether the overage is entire, a budget and some seeds, so every check runs at whatever tile side the settings default to. Once the side becomes a setting and the decision's rasters draw on one budget, those tests no longer cover the new paths. A small side or a tight shared budget could change the marks and nothing would catch it.

I'll give the helper a trailing tile-size parameter whose default is OverageDecision::Settings().raster_tile_size, and have it write that value into the settings before it builds the decision. Existing callers stay as they are, with no second helper to keep in step. A new test loops over cases of side, entire flag, budget and seed. The sides are 100, 4, 16 and 64, which are all sides the raster accepts, unlike the powers of two 2 and 128, which it refuses. Some budgets are generous (0x20000000) and some are tiny (40000, 2000, 60000), so several rasters have to spill each other's least recently used tiles mid-walk. Side 4 with a 2000-byte budget is the harshest case. Each case gets a SCOPED_TRACE naming the side and budget, so a failure says which one broke. Each case uses a fresh seed rather than the earlier ones, so the surveys differ too.

For the refusal I won't go through a whole run. I'll test two static entry points on the decision: too_fine, which takes settings, width, height, point count and an out-parameter for a fitting step, and estimated_bytes. That keeps the rule testable on its own. The run side probably only calls it from the header before constructing the decision, in both the per-file and merged paths. The rule must not be "the estimate exceeds the budget". A 100 km square at step 1 with a billion points and a 16 MB budget is large but as dense as meant, and it has to pass. So refusal needs both conditions: cells far finer than the points, and tiles that would need many times the budget.

The cases pin the edges. Millimetre cells over a kilometre with four million points are refused. The same grid with only 100000 points is kept, because there is little to hold. Centimetre cells over 25 km are kept with 62500 points and refused with two million. A survey of zero width and height, one spot, is kept even with a budget of 1. Zero points is kept too. Neither case may divide by zero or produce a nonsense step.

For each refused case the test checks three things. The offered step is coarser than the refused one. estimated_bytes at that step is within the budget. Feeding the step back into too_fine is no longer refused. Without the last check the suggestion could be one the user gets refused for again.

Elsewhere, the tile-span helper has to take the side instead of a constant. The old wrap helper built on TILE_INDEX_COUNT goes away. The decision owns the shared budget and hands it, with the tile size, to every raster it makes. A point whose cell index falls beyond 32 bits should fail the input once with a clear message, not fall back to a slow path. The read loop should stop once the decision has failed.